The doc comment on the NoOwner case of `PeerOwner` says the account the system names for an ownerless socket is root on Linux. That is wrong for a connection the listener has not yet accepted, which the caller checking a daemon's listener depends on. The comment should say which account is named in each case.

The comment on `PeerOwner::NoOwner` covers two situations. In one, the owner has closed the socket and the other side finishes the connection alone. In the other, seen from the connecting side, the listener has not accepted the connection yet. The comment then says the system still names an account in `ownerId` and `namedOwner`, and that this account is root on Linux. That is only true of the first situation. For a connection not yet accepted, the named account is the listener's. The caller in `refuseListenerOfAnotherUser` relies on exactly that. It falls back to `namedOwner` when the owner is NoOwner, and its own comment needs the same correction. Saying the account is root there would make that fallback look pointless.

I am rewording only the comment, splitting the named account by case. For a not-yet-accepted connection it is the listener's. For a closed one it is root on Linux, whoever made it. I keep the Windows note that a gone process shows up as LookupFailed. The Linux lookup code probably needs a look to confirm the listener case holds there. A test should pin down that connecting to a listening socket owned by the test user, before it accepts, yields NoOwner with `namedOwner` naming that user.